Many tests check an error's text or fields with the same hand-written try/catch, putting FAIL() right after the call that should throw. Each copy is several lines of noise. The copies also differ: one returns from inside the catch and fails afterwards, and one adds a loop value to its failure message. A missing throw also ends the whole test, so later checks never run. I want one short way to say "this call must throw this type; now check what it carries", used the same way in the storage, XML, SMTP, FTP and upload tests.

In this storage test file, three tests (the unwritable place, the malformed file, and the unreadable file) each wrap one call in try, put FAIL() << "no error" after it, and check what() in a catch for EFileError or ESimpleXMLError. The XML, app-storage, FTP, verified-upload and SMTP tests repeat this pattern. SMTP is the odd one: it returns from inside the catch and calls FAIL() after the block. The FTP loop over bad passive fields names the field in the FAIL() text. Because FAIL() returns from the test body, a missing throw also skips the later checks, such as the pipe part of the unreadable-file test or the remaining loop fields.

I'll add a helper, test::Caught<E>(callable), in tests/support/expect_throw.h. That header probably already provides the ThrownMessage helper the FTP tests use. Caught runs the callable. If an E is thrown, it returns something that tests true and gives access to the exception through ->. If nothing is thrown, it records a non-fatal failure and returns an empty result. Each call site then becomes one if-statement, and its checks stay in the body, with e.what() turning into e->what(). I am not extending ThrownMessage, because several tests also check ReplyCode() and EnhancedCode(), not only the text. Inside the helper I have to use ADD_FAILURE rather than FAIL(), since FAIL() there would only return from the helper.

With the non-fatal failure, the code after a missing throw keeps running. I want that: the flush-on-destroy line, the write-and-flush after the malformed load, and the pipe checks still run. For the FTP loop I'll use SCOPED_TRACE(field), so every failure names the field. A different exception type should probably just propagate, so gtest reports it as it does now. Each test file needs the new include. The helper should be pinned by tests for three cases: the right type is thrown, nothing is thrown (a failure is recorded and the result is empty), and a derived type is thrown and caught as its base.